When the XML tree builder takes an element's name from a markup token and that token has no space, it searches the token a second time for the first "/" to find where the name ends. The tokenizer has already scanned every byte up to the closing ">" or zero byte to find that token's end and first space. For large documents full of short self-closing tags such as "<br/>", this second pass is wasted work. The tokenizer should also report where the first "/" lies, so the builder can find the name's end without scanning the token again.

Today ScanMarkup walks from the token's start to the first ">" or zero byte. It returns that position, the first space before it, and whether an LF occurs before it. The SSE2 version does this 16 bytes at a time with movemask bitsets, masking the space and LF bits to those below the first end. The scalar fallback does the same one byte at a time. NextToken stores the first space as an offset relative to FPos in FFirstSpace, or npos. When the builder finds no space, it calls FindByte(token, '/', 1) to locate the name's end. That rescans bytes the tokenizer has just looked at.

The plan is to record the first slash in the same pass. I add a firstSlash field to MarkupScan, initialised to npos in both versions. In the SIMD loop I compare each chunk against a broadcast '/', mask the result with the same "before" bits as spaces and LFs, and take the ctz the first time it is nonzero. The scalar loop gains a matching check. NextToken then turns the result into a token-relative FFirstSlash, using the same subtraction as FFirstSpace. I considered letting the builder keep FindByte and only skip it for short tokens, but one extra compare and movemask per chunk is nearly free. It also keeps the two scan paths symmetric.

Masking must be exact. A "/" after the first ">" in the same 16-byte chunk must not count, and the before mask handles that, since it covers only bits below the lowest end bit. A "/" in an earlier chunk is caught by the first-hit guard, so later chunks cannot overwrite it. Because the scan starts at FPos, which probably points at "<", a slash at offset 1 means a closing tag. The builder is probably not on that path for those tokens, but it is worth confirming. The npos case must stay npos rather than wrapping through the subtraction.

Elsewhere, the tokenizer header needs the FFirstSlash member and a FirstSlash() accessor. The builder can then compute the name's end as the first space, else the first slash, else the byte before ">". A slash that comes after a space is fine, because the space wins. The builder now clears and appends into FName instead of assigning. Whether that reuse matters depends on how FName is stored, which I should check.

Tests should compare the SIMD and scalar results over tokens where the first "/" falls at chunk boundaries (offsets 15, 16, 17), where it falls after ">" in the same chunk, and where there is no ">" before the zero byte. They should also cover "<a/>", "<a b/>", "<abc>", and a name that contains no "/", and check that FName matches the names the old FindByte-based logic produced.